The demo company's personnel cards always record a zero income-tax base from a previous workplace, even for people who joined during the demo year. A real transfer or payroll test therefore never meets a mid-year hire who brings a prior employer's cumulative tax base, and the payroll's running tax base always starts from nothing. Staff who started this year should carry a plausible base from their earlier months elsewhere. That base should appear on their card and feed into the year's cumulative tax calculation.

Right now WritePersonnelCards inserts each PERSONEL row with ONCEISYERKMAT set to Money(0). It pushes an Employment record holding id, workplace, wage, start and end. The payroll writer then starts its running tax base, cumulative, at zero for everyone. So the previous-workplace path is never exercised, even though start dates already fall in the demo year for some people.

I'll compute the base once, right after the wage is drawn. When start.year equals g.year, the person is taken to have earned at another workplace in the months before their start month. That base is wage * (start.month - 1) * 85 / 100, which treats roughly 85% of gross as the taxable portion. Anyone who started in an earlier year gets 0, and so does a January starter, because the month factor is zero. The same value goes into ONCEISYERKMAT and into a new previousBase field on Employment. The field defaults to 0, so other places that build Employment keep compiling unchanged. Computing it here and storing it once beats re-deriving it in the payroll writer, because the card and the payroll then cannot disagree. Also, no extra random draw is added, so the rng sequence for the other fields stays as it is.

The payroll side has to seed cumulative from e.previousBase instead of zero. The file header comment should mention the new case. A test should check that an employee starting in month M of the demo year has ONCEISYERKMAT equal to the formula, and that earlier-year and January starters have zero. It should also check that the first payroll month's cumulative base includes that amount.